When the object owning the background transfer workers is destroyed while a worker is still running, the worker can touch replies, results or their lock that have already been torn down. Worker threads should always be released before any state they use disappears.

Today m_workers is declared near the top of the private section, before the lock that guards the URL replies, the advertisement and candidate-list results, and m_adReady, m_appsReply and m_appsReady. C++ destroys members in reverse declaration order. So those replies, flags and the lock are destroyed first, and the worker vector, with its lang::Ptr<lang::Thread> handles, goes last. A thread still finishing a transfer during teardown can then write into members that are already gone. m_stopWorkers only asks transfers to give up. It does not guarantee they have stopped before those members die.

I could add explicit teardown in the destructor. Moving the Worker struct and m_workers below everything the workers touch is simpler and holds no matter how the destructor is written, because the vector is then destroyed first. I'll add a comment saying the position matters, so nobody moves it back. m_appsTtl stays after it; I still need to check that workers never read it. m_stopWorkers stays earlier, so it outlives the vector, which is what we want. I should also check that releasing a thread handle really waits for the thread or detaches it cleanly. A test should destroy the object while a transfer is in flight and show, under a sanitizer, no access to freed members.